The tray icon test for "installs at once with a tray, otherwise opens settings once and waits for one" leans on counting how often the tray lookup runs, and it stops early when a tray exists at start. It should check only what a user or caller can observe, and it should cover the same time-advancing steps in both starting situations. That makes it stricter and less brittle.

Right now the availability callback bumps a `lookups` counter. The test then asserts `lookups >= 6` after five poll periods. To prove polling stopped, it compares `lookups` before and after five more periods. That ties the test to how often `TrayIcon` queries, which is an internal detail. The `if (trayAtStart) continue;` also means the tray-present case never checks that time passing leaves things alone. For example, it never checks that no poll timer shows up and that `onNoTray` is not called later. I want to drop the counter and express every checkpoint as one observable triple: `isInstalled()`, the `noTray` count, and `scheduler.pendingTimers()`. A small local lambda builds the triple so each check reads as a single `EXPECT_EQ`.

With the counter gone, "no more polling" becomes "zero pending timers", which is a direct check instead of an inference from a stable count. At start and again after five poll periods, the state should be `(trayAtStart, missing, missing)`. That pins down that `onNoTray` fires exactly once and not once per poll, and that exactly one timer stays pending while waiting. After a tray appears and one more period passes, the state should be `(true, missing, 0)` in both cases. This relies on `ManualScheduler::pendingTimers()` counting a rescheduled poll as a single timer, and on `advance(kPollSeconds)` actually firing the poll that is due. I should confirm both in the fake.